Several parts of the Japanese main window still look or behave wrong. The line-edit context menu shows Qt's own texts untranslated. On the settings form, some static texts can overlap each other, run into the controls, or touch a group box's frame. The escape dialog's シリアル通信設定 box does not match the same box on the form. The 76-channel frequency list drops down over the whole screen. Enter on a focused button may not press it. The command line should reject unknown options and file arguments with a clear message, while still accepting Qt's own options.

The settings form currently places its static texts with PlaceText, which widens a label whose text does not fit its dialog-unit box. It widens to the left, the right or both sides, depending on alignment. The form's lists use CompactComboStyle, a proxy style that narrows the edit field and arrow so "19200" fits in 34 dialog units. I am dropping both. That means I need tests that judge the finished layout by what is actually drawn, not by how the code gets there. I also want the other complaints held in place by tests in the main window test, so each fix stays fixed.

For text clearance, a label's geometry is the wrong thing to measure, because a label is often wider than its text. I compute the drawn text's rectangle from the font metrics, the label's alignment and a one-line height centred vertically. Each such rectangle, widened by a 2-pixel gap on both sides, must miss every other text and every combo box, line edit and push button on the view. Inside a group box, the text must stay at least the gap plus one pixel clear of the side frames.

The top frame line is harder, because its position depends on the style and the caption font. So I grab the box as an image and take the first row in which more than half the pixels are noticeably darker than the window colour. Texts on the caption row itself are exempt from that check. Only texts whose centre lies below the box top plus one font height must start at least the gap below that line. I expect four group boxes on the view and assert that count, so a lost box does not quietly pass. I call ScanAndRead first, so the values the module reports are in place at their real widths.

For the escape dialog, I find the box titled シリアル通信設定 both on the form and in the dialog. From each I collect the texts whose centre lies inside the box as sorted strings of text and position relative to the box. I also collect the four list geometries. The dialog should hold seven such texts, and both the texts and the list rectangles must equal the form's. I use LineList for the dialog's lists and the IDC_ names on the form.

For the frequency list, after a scan and read I open the popup and wait until it is visible. Its view must be no taller than maxVisibleItems plus one rows, and the popup window must start at or below the combo's top on screen. For Enter, I try both Return and keypad Enter on a fresh Rig each time. On the focused IDC_SCAN button the key must find the device. On the focused IDC_SET button, with the answerer returning cancel, it must raise exactly IDD_SET_CONFIRM.

For the context menu, I compare the standard menu's items, with text after a tab cut off and separators as "-", against the Japanese list Qt's translations give. The screenshot script should probably capture that menu too. For the command line, a data-driven test feeds argv to CVelmoraApp::ParseCommandLine. Nothing and --demo start, and --help or -h wins over --demo. Qt options such as -platform with a value pass through. Unknown options, -platform with no value, --screenshot-script with no folder, and a bare file name each fail with their exact message. When the program starts, the demo flag must follow whether --demo was given.